Reading file bytes always means copying them out of the block cache into a caller's buffer, even when the caller only wants to scan them, as the PDF lexer does byte by byte. We want callers to be able to look at the cached bytes of a document file in place, with no copy. The bytes should stop where a block or the file ends, so that hot reading paths stop paying for a copy.

Today readAt does everything in one loop. It checks fd_ and offset, works out the block index, fetches the Block, computes the offset within the block, memcpys up to the block's valid bytes, and stops once a block turns out short. I want to pull the lookup part out into a const view(offset, &count). It returns a pointer into b->data and clamps *count to what remains in that block. At or past the end, for a negative offset, with a closed file or when asked for zero bytes, it sets *count to 0 and returns null. readAt then becomes a loop over view plus memcpy. Adding a separate zero-copy reader on top of readAt would keep the duplication, and a copy is exactly what the new reader exists to avoid.

readAt can no longer see b->valid, so the "file ended inside this block" stop needs a new form. If offset+done does not land on a multiple of kBlockSize, the view was cut short by the file's end rather than the block's, and the loop breaks. The header must say how long the pointer stays valid: until the next read or close, because a read can evict blocks. Tests should pin views at a block's end, across blocks, at and past the file's end, for offset -1 and count 0, and a whole-file walk done through views.